The trapped window has one fixed size, `trapped_window_size`, so every caller gets the same length whether or not it matches the device it models. Callers need to say how large a window they want when they map it. This matters because the size a caller wants differs by device and by test. This probe should ask for a window as large as the card's register space, with its backing array sized to match.

Today the probe sizes its `registers` array from `vek_sim::trapped_window_size` and calls `map_trapped_window` with only a handler. The library chooses the length, and the probe relies on that library constant to keep its array and the window in step. Once `map_trapped_window` takes a length, the probe has to pass one, and it should own that number. I define a local `WINDOW_SIZE` of 0x80000, the card's register span up to 0x7FFFC, and size both the array and the mapping from it. That keeps the handler's array indexing inside bounds, as long as the handler does not index beyond `WINDOW_SIZE / 4`.

The benchmark and the test helpers get the same treatment, each with its own 0x80000 constant. The `TrappedWindow` helper takes an optional length for tests that need another size. The probe still exits with status 2 on a null base. A test should check that a mapping of the requested length traps right up to its last word.